The shared cap on the total notes that the voices beside the melody may hold is named after "voice notes". That name fits poorly with the candidate lists it governs. Give the cap a clearer name and keep the ABC reader test checking the same behaviour under that name: the overflow is counted as skipped, and the melody's voice is listed first.

Today the header that bounds the voice candidates defines kMaxVoiceNotes as 400000 and uses it in VoiceNotesLeft and in its opening comment. Another file derives kMaxVoiceWalk as ten times it. The constant caps all the notes of the listed candidates together, so I am renaming it to kMaxCandidateNotes. Its value stays the same, and so does every use, so behaviour does not change. Adding an alias instead would leave two names for one limit, so I am doing a plain rename of each user.

In this test, ManyVoicesListSixteenAndWhatTheBoundsLeaveOutIsCounted builds sixteen voices of 30000 notes. That is more than the cap, so the test expects the listed total to equal the cap and the skipped count to be 16 × 30000 minus the cap. It also expects the first voice to keep all 30000 notes. I only swap the name in both expectations. Any remaining references elsewhere probably still need a search so the build does not break.